Several server integration test fixtures each carry their own copies of the same helpers. These read the jobs a spool printer has printed, poll until a condition holds, and query the restaurant database. They also each declare their own dbPath. The copies have drifted apart in small ways. The tests should share one set of helpers from the common server-process base so that they behave the same everywhere and are kept in one place.

In this fixture, printed() walks spool/<printer> for *.txt files with QDirIterator and concatenates them in iterator order, with no sorting and no separator. waitFor() polls every 50 ms up to a bound of 15000 ms, and the fixture declares its own dbPath. The other fixtures hold near-duplicates. One sorts the files and appends Fine, and another appends "\n----\n". Their waitFor variants also differ on the final check. I am moving one version into ServerBinaryTest. That version sorts files into job order and appends a separator that defaults to "\n----\n". It also provides a static waitFor that re-checks done() after the bound, along with waitForPrint, query and dbPath. Here I simply delete the local copies and the QDirIterator include.

One behaviour changes: printed() now returns jobs in sorted order, each followed by the separator. This fixture's callers probably only use contains(), so the extra separator should not matter, but I still need to check its assertions. The radio fixture passes Fine explicitly so that its count(Fine) checks keep working. I should confirm that nothing here counts on the old unsorted, unseparated output, and that this fixture still sets the inherited dbPath wherever it used to set its own. The existing tests should pass unchanged.